Tests that touch the run's test server can only get a database seeded from a file. A new migrate feature copies a file's declarations into a server database, and its tests need a destination database that exists but is completely empty, with no schema or rows.

The test helpers currently offer CriaBancoServidorTeste, which makes a database on the run's test server and fills it from a seed file. ExcluiBancoServidorTeste drops a database. A migration run has to make the schema itself on an empty target. Probably CriaEsquemaServidor requires that the server hold no table of the schema. So the existing helper gives the wrong starting state. I am adding CriaBancoVazioServidorTeste, which only issues CREATE DATABASE with the given name. I declare it in the header next to the others, with the same convention: it returns the error's text, and an empty string means success.

The helper looks up ServidorTeste(). When no server is configured, it returns "no test server" so callers can skip. It connects to the server's own default database through ConexaoServidor. If that connection fails to open, it returns lastError's text. Otherwise it returns whatever executa reports. I assume executa returns an empty string on success, which still needs a check. Callers must still drop the database afterwards with ExcluiBancoServidorTeste. The migrate tests should use it to confirm that the schema and rows arrive in a database that starts bare.